Hydrograph files are written in two places and read in a third, and each keeps its own copy of the layout. SAVE HYD writes one, the automatic save writes another, and READ HYD parses them with a private reader. The two writers already differ in number formats and in whether baseflow is added, and nothing keeps them matched with the reader. We want the knowledge of what a hydrograph file looks like kept together in one place, so that a file any writer produces is plainly one READ HYD reads back. Output must stay byte-for-byte the same.

Right now three pieces of code each hold part of the hydrograph file format. The READ HYD file has a private FileHydrograph struct and a readFile function inside an anonymous namespace. The reader takes the units flag (metric when its truncated value is not 1), then a comment line, then the step and the area. A step of 1.0 or more is taken as minutes. Ordinates follow until a negative end mark, the end of the file, or kMaxOrdinates. The print code's writeHydrographFile for SAVE HYD and auto_save's writeAutomaticFile each declare their own Format constants for units, comment, step, area, flow and end mark.

The header layout, with I2, A60, F9.2 and F12.4, is the same in both writers. They differ only in the flow and end formats (F13.6 with F9.3 for saved files, E10.5 with F5.1 for automatic ones) and in whether h.BASE is added to each ordinate. Because the layout is repeated, a change to one writer will not reach the other or the reader, and only a manual check catches the drift. The cause is that no single unit owns the format.

I'll add a hydrograph/files unit that holds both directions. It will have one writeHydrographFile with a FileKind of Saved or Automatic to choose the flow and end formats and the baseflow, plus readHydrographFile and the FileHydrograph struct, moved there without change. I could instead have the automatic save call the print code's writer with an extra flag, but that function also opens the file and reports open errors in SAVE HYD's terms, while the automatic save handles its own open and close. So the shared writer takes a file that is already open, and the print code keeps a thin wrapper, renamed saveHydrographFile so it doesn't clash, that does the open, the error report and ctx.fileWritten before delegating. The automatic save passes ctx.storm.title as the comment. Since the shared writer takes a const context, I need to check that put and handOn accept that.

In this file, the anonymous namespace and the reader go away. The header is included, and readHyd calls readHydrographFile. The reader's edge cases stay exactly as they are: an empty file, a file that ends before its step and area, a missing end mark, and a full store that should be followed at once by the mark. The other reader helpers this file used may now be unused here, but isBlank and padded are still imported, and I'll check for stale includes.

Tests should pin down byte-identical output against current files for both kinds. That means baseflow is included only in saved files, and the exact end-mark text differs between the two kinds. They should also cover a round trip where each kind is written and then read back, checking the step in hours, the area, the ordinate count and endMark. A metric run should confirm the unit factors come back correctly.